The session tests contain a fake server, used to check connect and read timeouts, that opens its own loopback listening socket and builds its own MariaDB protocol-10 greeting inline. Other tests are about to need the same pieces: a server that says hello and then misbehaves, for instance during the login exchange. Copying the socket setup and the hand-assembled greeting bytes into every such test would spread fragile byte layouts across files. The stalling listener should reuse one shared way of opening a loopback listener and producing a greeting, and its behaviour should stay the same.

Today `SilentListener`'s constructor creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 16 and reads back the port the system chose with `getsockname`. It stores the port in `m_port` and starts the thread only if all of that succeeded. In `Stall::AfterLogin` mode, `run` sends a greeting built by a private static `greeting()`. That greeting is protocol 10 with a version string of "10.11.0-stalled", connection id 7, a scramble split into 8 and 12 bytes, capabilities 0x000BA20F, charset 45 and the `mysql_native_password` plug-in, all framed with a three-byte length and sequence number 0.

Session setup is gaining restrictions on which authentication plug-in the server may choose and on the largest packet size. Testing those probably means more fake servers that greet the client and then answer the login in some hostile way. Such servers need exactly this socket and greeting code. So I'm moving both into a shared test header, `handshake.h`, as `orvy::test::loopbackListener(&port, backlog)` and `orvy::test::serverGreeting(version)`. Then `SilentListener` only calls them. I keep the version string as a parameter so each fake server can still be told apart, and I pass the same backlog of 16.

The failure path needs care. Before, a failed bind, listen or `getsockname` returned early with `m_socket` possibly still open and non-negative, and `m_port` left unset. Now the constructor tests only for a negative return. So the helper should return a negative value on any failure, probably closing whatever it opened itself, and write the port only on success. Otherwise the listener would start a thread on a socket that never listens. The destructor's handling of a negative `m_socket` and an unstarted thread still needs a look.

The greeting has to stay byte for byte what it was, or the `AfterLogin` stall would fail in the handshake instead of stalling. That would turn a timeout test into a protocol-error test without anyone noticing. The existing stall tests, before the greeting and after login, should keep passing unchanged and keep reporting timeouts. `loginBytes()` should still show that the client answered the greeting. A small check of the shared greeting's framing, its length prefix and sequence number, would pin it down for the tests that come next.